Loading a list file currently stops at the first NUL byte. Everything after it is silently dropped, and the next save writes the shortened list back over the file, so the tail of the file is lost for good. A NUL should be treated as an ordinary byte. Loading a file and saving it again should give back exactly the same bytes, line ends aside, wherever a NUL falls, including deep inside a large file. A file too large to fit in memory should fail to load with the usual "Cannot open file" error and leave the list in memory unchanged, not half-load.

Today the reader feeds a file through a LineCollector in pieces. Each piece is searched with memchr for a NUL, and the first one found sets ended_, cuts the piece short, and makes every later feed return false. splitListText follows the same rule, so "\0abc" yields no lines and "a\r\n\0" yields just "a". The header documents this: "the first NUL byte ends the text". Once saveListFile writes those lines back, the bytes after the NUL are gone. The NUL stop was also what let a huge sparse file load: reading ended at the early NUL and never tried to hold the whole file.

Deleting the NUL check from LineCollector::feed would be the smallest fix, but I want to go further. With no NUL stop, the whole file has to be read anyway, and the piecewise machinery (partial_, pendingCr_, the carry of a CR across a piece border) is only there for streaming. I'll read the file whole into one buffer and split it in a single pass. The lines will be views into that buffer, held by a LineList that owns the bytes, so a million-line list no longer costs a separate heap string per line. adoptListText can count LFs, or CRs when there are no LFs, to reserve the right size, then walk the buffer with findLineEnd, collapsing CR LF into one line end. splitListTextInPieces goes away, since there are no pieces left to test, and so does findByte; countByte can call memchr directly.

One consequence: a file larger than memory can no longer be loaded at all, because nothing cuts it short. That has to be an ordinary load failure. Allocating the buffer must catch the failure, and probably also guard the size against overflow before converting it, then throw the same "Cannot open file <path>" ListFileError with lines left untouched. The header comment on loadListFile should say this. The sparse-file test turns into one expecting that error and checking that a list holding "kept" still holds it afterwards. That test truncates to 1 << 43 bytes so it really is bigger than memory.

Edge cases in splitting: a NUL right after a CR (as in "a\r\0\nb") must not pair the CR with a later LF, so that input gives "a", "\0", "b". A lone "\0" after a final CR LF is a real last line. A leading NUL starts a line like any other byte. Lines holding NULs have to be built from std::string_view literals ("..."sv), because a plain C-string literal would be cut at the NUL when it is turned into a line. That is why the tests bring in std::string_view_literals.

The type change spreads. Lines becomes LineList everywhere, and code that walks lines as const std::string& needs to take std::string_view instead. The random round-trip test can't size a vector and fill it in place any more, so it builds each line and push_backs it. joinListText and saveListFile take a LineList. The fuzz target's plain byte-by-byte reading loses its NUL branch and its piece-splitting comparison.

Tests should pin down the new splitting results. A file with a NUL mid-line should load as three lines and save back byte for byte. The same should hold for a NUL late in a file of over two MiB, with the line after it present. The piece-border test stays, renamed: line ends, CR LF pairs and NULs around the first MiB read as they would anywhere else, which guards against any leftover border handling.